Two benchmark programs each carry their own copy of the curl baseline: a check that curl is installed, a loop of timed runs that keeps the best time, a check that the server got the expected number of requests, and a count of distinct client connections by remote port. The copies have already drifted. One passes parallel flags and the other does not, and only one records connections. I want a single shared baseline that both benchmarks use, so the comparison against curl is measured the same way everywhere and later fixes land once.

Right now the parallel-fetch benchmark builds a curl command line with `--parallel --parallel-max 16 -K`. It probes for curl with `curl --version` and runs the command kRuns times, clearing the server's requests before each run. It keeps the best wall-clock time. If the exit code is nonzero or the request count differs from kParallelPages, it prints "curl failed" and returns 1. Its own speed runs count connections with an inline `std::set<int>` of remote ports. The other benchmark has almost the same loop without the parallel flags, and it also records `Connections(server)` after each curl run. Each file defines its own `Clock` alias and `Seconds` helper too.

I'm moving all of this into a header, `curlbaseline.h`, in the `sorvane::bench` namespace. It holds `Clock`, `Seconds`, `Connections`, and `BestCurlSeconds(server, extra_flags, config_file, expected_requests, runs, optional connections out)`. The helper returns the best time in seconds, or 0 when curl is missing. Each caller then turns that into its own metric: this file computes pages per second only when the result is positive. The other file already used 0 as "no curl," so it carries over directly. I pass curl's extra flags as a string instead of adding a boolean for parallel mode, because the two callers differ only in flags, and a string also covers other flag sets later. Connection counting becomes an optional out-parameter, since only one caller wants it.

The main edge case is failure. Each inline loop returned 1 from main when curl failed. A helper cannot do that, so it probably has to exit the process itself or signal failure in some other way. I need to settle that in the header so a failed curl run can never come back as a plausible time. The helper should also still clear the server's requests before every timed run. That matters doubly for the other file, because its curl connection count is read from `server.Requests()`.

To check the result, I'll run both benchmarks on a machine with curl. The curl pages-per-second figure, and the curl connection count in the sequential benchmark, should stay in the same range as before. I'll also run them with curl hidden from PATH to confirm the curl figures fall back to 0 and nothing aborts. The build may need the header's directory on the include path for both benchmark targets.